The render command refuses `-o -` together with `--spur`, because both would write to standard output. It still accepts `-o /dev/stdout`, `-o /dev/fd/1`, or a file that standard output is already redirected to, and then the picture and the trace get mixed in the same file. These cases should be refused the same way, and the error message should name the output the user gave.

Right now `runRenderCommand` rejects the combination only when `isStandardOutputName(*line.output)` is true, and that check goes by name alone. Other ways of naming the same destination get through: the `/dev/stdout` and `/dev/fd/1` aliases, or an ordinary path like `spur.png` when the shell has redirected stdout to that very file. The real question is whether the output path and the `out` stream refer to the same file. So I am replacing the name check with a helper, `isSameAsStandardOutput`, that takes the name and `fileno(out)`. It probably still treats "-" as stdout, and otherwise compares file identity. For a new output file that does not exist yet, it must answer false. The message now includes `quotedName(*line.output)` so the user sees which path clashed.

The test should loop over "-", "/dev/stdout" and "/dev/fd/1". For each it should expect exit code 2, empty stdout, and a single error line that mentions `--spur`. It should also cover the redirected case with `spur.png`, checking exit 2 and that the quoted name „spur.png“ appears in the error.